When a form refuses input, the message box does not say which field is at fault. An out-of-range VLAN ID only shows "Please enter a number between 1 and 4094!", and an empty row only shows "Some items are empty!". On a long form the user has to hunt for the bad field. Refusals should name the field or fields involved.

Right now the constraint check shows the bare range message, and the editor panel's empty-row check only records that some row is empty, so its warning cannot say which one. Every bound item already carries a label in request.varList, so the name is available. I'll register that label with the constraints for each edit when binding. Several edits of one item count as one field. A refusal then reads "label: message". For empty rows I'll collect the labels of all empty rows, join them and put them in parentheses after the existing text, because more than one row can be empty at once.

In the VLAN skeleton test, setting 5000 as the ID should now expect the kVlanId item's label, a colon, and the range text. I'll read the label from varList rather than hard-coding it, so the test follows the item definition.